The job list lets me select only one row at a time. Removing several files, reordering a group, or giving many rows the same profile means repeating the action row by row, and a profile tweak I make for one row has to be redone on every other row. I want ordinary multi-row selection with Ctrl and Shift. Remove should delete every selected row. Up and Down should move a contiguous selection as one block. Picking a profile should assign it to every selected row. Editing settings while several rows are selected should apply the edit to all of them. Pending edits must still reach the batch, and still reach what gets saved or copied.

Today everything assumes one row. `OnSelectionChanged` reads the selected/deselected deltas that Qt hands it. On a non-empty `deselected` it writes the editor's pending values back into the current job's profile and locks the editor. On a non-empty `selected` it takes `GetFirstSelectedItem()` and shows that job's profile. `Remove` deletes `m_selectedRow`, `Up`/`Down` call `Move` on that one row, and `OnProfileChanged` swaps a new profile into the single selected job through `ReplaceProfile`.

Once the list allows extended selection, that delta logic breaks. A Ctrl-click that adds a row reports a non-empty `selected` and an empty `deselected`. The edits for the rows already selected would then never be written back, and `m_selectedRow` would jump to whatever row comes first. So I stop reading the deltas. The connection becomes a lambda calling a parameterless `OnSelectionChanged`. That handler first writes back for the jobs it remembered as selected, then rebuilds the list from `SelectedRows()`. I keep those jobs as pointers in `m_selectedJobs`, not as row numbers, because rows shift under removal and moves. `SelectedProfiles()` skips any job whose `m_model.indexOf` is negative, so a stale pointer never gets written to.

For several selected rows, the editor cannot point at any one job's profile. I load a fresh copy of the first row's profile by name, show that copy, and on write-back push its values into every selected profile. That logic lives in a small shared-edit object, and write-back goes through one `WriteBackEdits`. That function returns early during a batch, and the dialog, the copy-command action and the save-as command also call it. Ordering matters in one place: the editor still links into the previous shared copy until `ShowProfile` replaces it, so I assign `m_shared` only after that call. The copy is shown read-only while a batch runs. Before `Remove` or `RemoveAll` deletes rows, I point the editor back at a read-only display profile and drop the shared copy, so nothing it holds dies underneath it.

`Remove` deletes the selected rows from the bottom up so the remaining indices stay valid. Selection then lands on `min(first, rowCount - 1)`. This relies on `SelectedItems()` returning rows in ascending order, which I should confirm. A single `MoveBlock(by)` replaces both `Up` and `Down`. A non-contiguous selection does nothing. A block at either end does nothing. Otherwise the neighbouring row is moved past the block, which is cheaper than moving each selected row and keeps the cells, jobs and pending edits intact. The selection then follows the block. When the profile box changes with several rows selected, each row gets its own freshly loaded `Profile`, never a shared one, and the previously shown profile is released first.

The profile box now carries group headings, so a box entry no longer equals a catalogue index. Finding the entry by name prefix, as `FindStringPrefix` does, could land on the wrong one. I look up the name in `Names()` and map it through `ProfileBoxMarks::EntryOf`, and the dialog maps back with `CatalogueIndex` and ignores headings.

Tests should pin down several cases. Up and Down with rows 1 and 3 selected do nothing. A contiguous pair moves and stays selected. Removing several rows leaves the expected row selected. Choosing a profile with several rows selected gives each row a distinct profile object with that name. An edit made while several rows are selected reaches every one of them on a selection change and when a batch starts. During a batch, edits are not written back.